When regridding, a target row can come out with the wrong values. Grid spacings such as 0.1, with the target offset by half a cell, put some cell centres within rounding of an input column edge. Then the column lookup repeats one input column and skips the next. The row reader still treats that stretch as one straight run of input columns and copies it in a block, so those cells take the neighbouring input column instead of the one the lookup chose. Every target cell should take exactly the input column its lookup found, or no-data outside the input.

ReadRows works out on every call which target columns fall inside the input. It skips the leading -1 entries of MbrVecColumns, extends to the end of the following non-negative entries, and calls the run straight when its last input column minus its first equals the cell count minus one. That test only looks at the two ends. With floating-point running sums, a centre that lands just before an input edge and the next that lands just past the edge after it give a sequence like 5, 6, 6, 8, 9. The span still equals the count, so BlnStraight is true and the block copy takes input columns 5 to 9 in order. The cell that should repeat 6 gets 7 instead.

I will check every step of the run: straight only if each column is the one before plus one. This means walking the whole vector, and that work should not repeat on every ReadRows call, because the column map is fixed once the constructor has built it. So I move the run start, run end and straightness flag into members set in the constructor, after MbrVecColumns is filled. ReadRows then just reads them. The header gains MbrLngRunFirst, MbrLngRunEnd and MbrBlnStraight. One edge case: when no column falls inside the input, the run is empty and the flag now stays true where before it was false. The straight path should then copy nothing, but I want to look at ReadRows to be sure an empty run never dereferences anything.

The test uses 200 single-row cells of width 0.1, with the target origin shifted by half a cell. It asserts that Columns() really contains at least one repeated column, so the case is truly exercised. It then checks that the row read matches the input value at each looked-up column, with -9999 where the lookup gives -1.